On Windows (and under wine) a framed thumbnail drawn offscreen comes out with an opaque background where it should be transparent. The pixel format picked for the offscreen surface often has no alpha channel, because the program's descriptor asks for none and ChoosePixelFormat may hand back a format without alpha anyway. SwapBuffers on an offscreen surface is also passed straight to the driver instead of keeping the picture that was drawn. The offscreen pictures should keep their alpha and survive SwapBuffers, while ordinary windows behave exactly as they do now.

Right now the device-context layer passes the program's pixel format descriptor through unchanged. nativeDescriptor copies the 40-byte struct into a PIXELFORMATDESCRIPTOR, and choosePixelFormat and setPixelFormat hand it to the native calls through nativeOf. swapBuffers calls ::SwapBuffers on the native DC. None of this knows whether the window is a real one or the offscreen surface the thumbnail mode draws into. The descriptor the program builds asks for no alpha bits, which is fine on screen but not for a thumbnail whose background should stay transparent.

The fix has to know which window the DC belongs to, so I look up the DeviceContext record with findDc instead of just the native handle, and ask win32_internal::isOffscreenWindow about its window. For an offscreen window, nativeDescriptor raises cAlphaBits from 0 to 8. I only touch a zero value. If a caller already asked for some alpha, I leave the request as it is. nativeDescriptor now takes the DeviceContext, so setPixelFormat sends the same adjusted descriptor, and the two calls agree.

Raising cAlphaBits is not enough, because ChoosePixelFormat treats it as a hint. Wine's version among others can return a format without alpha even when alpha is asked for. So after choosing on an offscreen window I check the result with DescribePixelFormat. If it already has 8 or more alpha bits, or it cannot be described, I keep it. Otherwise I go through every format the DC lists and take the first one that has all of the chosen format's flags, the same pixel type, at least its colour and depth bits, and at least 8 alpha bits. Requiring a superset of the flags keeps double buffering and draw-to-window, so the rest of the setup doesn't change underneath. If no format has alpha I return the original choice, so a context without alpha still draws, just opaque. A zero from ChoosePixelFormat is returned as zero, and ordinary windows skip this step entirely. I'd rather not write my own full matching to replace ChoosePixelFormat, because its ranking is what makes on-screen behaviour stable.

For SwapBuffers, the offscreen surface should keep what was drawn rather than let the driver flip it away. So swapBuffers first checks IsWindow on the record's window, then gives win32_internal::presentOffscreen a chance. If that handles the window it reports success; otherwise the call falls through to ::SwapBuffers as before. A DC with no record still returns false. I need to check that presentOffscreen returns false for non-offscreen windows, so that normal windows keep the native swap.

The header comment listing implemented features needs updating for both behaviours: alpha on offscreen surfaces and SwapBuffers keeping the picture. Anything that reads the offscreen picture probably already expects RGBA, but I should check that the alpha it reads back comes from this format and isn't forced to opaque elsewhere.

Tests should pin down the following. choosePixelFormat on an offscreen window returns a format whose description has at least 8 alpha bits whenever the DC offers one, while a normal window gets exactly what ChoosePixelFormat gives. A descriptor that already asks for alpha is not overridden. The fallback keeps the chosen format when nothing has alpha. swapBuffers on an offscreen DC returns true and leaves the drawn pixels readable, including transparent background pixels. swapBuffers on an unknown DC returns false.